The main repair window, like the welcome window, paints its background in hard-coded white, which stands in for the "caption text" system colour. On a desktop with a non-standard or high-contrast colour scheme, the window should follow the user's actual system colour rather than assume white.

Today MainWindow's constructor passes kCaptionTextColour to setBackgroundColour. That constant is an inline QColor fixed to Qt::white in the shared controls header. Next to it sits kSystemWindowColour, with a comment claiming that system colours 5 and 9 are white "on the standard schemes". That assumption is the problem. Whenever the scheme differs, the background no longer matches what the layout names. I am dropping both constants from that header and replacing them with calls into a new system-colours header. Here, captionTextColour() is evaluated when the window is built. I prefer that over keeping a cached global QColor, because a static QColor is initialised before the application can query the palette.

Every user of the removed constants has to switch over. The welcome window is one. Anything that used kSystemWindowColour probably needs the same treatment, and I still need to check for those callers. A test should confirm that the main window's background role equals what captionTextColour() reports. It should not compare against white.